The status window shows page and sheet totals, the printer and the font, but it does not say how tabs will be printed. Users cannot check before printing whether tabs stay as they are, become a fixed run of blanks, or go to column stops. The status window should show this in plain words.

UpdateCounts fills a StatusCounts with totals, the printer name and the current layout's font, then passes it to the status sink. Nothing in it reflects ExpandTab, TabStops or TCount. I want a small free function in this header that turns those settings into a phrase. That keeps the wording testable without a window. UpdateCounts stores the phrase in a new tab_rule field, and FrmStatus shows it in a labelled "Tabs" row. When ExpandTab is 0, it reads "printed as they are". When TabStops is nonzero, it reads "stops every N columns". Otherwise it reads "N blanks each". When TCount is 1, I use the singular wording.

I need to include <string> here, since the header now uses std::string. The status window test should expect "5 blanks each" next to the printer for the default settings. The options round-trip test should also cover the TabStops checkbox. The singular and zero-expansion cases probably deserve a direct unit test of the function.